Compiling a large model is far slower than its size warrants. A model with thousands of global declarations or processes takes time that grows roughly with the square of the model size, because every name resolution searches the whole scope. A separate problem: a record type whose fields nest other records through shared type names can call for an enormous number of entries. The compiler starts building all of them before anything refuses the record. Compile time should stay linear in model size, and an oversized record should be rejected up front with a "Record too large" error at the record's position.

Today `Symbol::lookup` climbs from the current entry through its parents and, at each scope, walks the sibling chain from `firstChild` comparing `child->symbol` with the wanted symbol. `symbol` is a public field. `build` and `buildFrame` assign it directly once an entry has been created. In a global scope with thousands of children, every identifier resolved there costs a walk over all of them, so compiling the whole model is quadratic.

I want each scope to be able to answer from a map from symbol to child. Building that map eagerly for every scope would waste memory, since most scopes (function bodies, small records) have only a handful of children and walking them is cheap. So `addChild` will keep a `childCount`. The first lookup in a scope with at least `kIndexedScope` children will build the index by walking the children in creation order, skipping those with an empty symbol. Smaller scopes keep the plain walk. `lookup` then calls a `findChild` helper per scope.

The index has to match the walk exactly. In particular, the first child in creation order that stands for a symbol has to win. Entries get their symbol after they are added, and sometimes after the index already exists, so the field becomes private and every assignment goes through `setSymbol`.

If the entry already had a symbol, I drop the parent's index so it is rebuilt lazily. Erasing just the old key would be wrong, because a later sibling with the same old symbol should then take over. If the entry had none and gets one, I emplace it. When the key is already taken, the entry with the lower `serial` keeps it, since serial orders creation. Going from empty to empty does nothing. Children that never get a symbol are never indexed.

For records, the recursive `build` makes one entry per field, nested, and layout refuses a record with more variables than `Compiler::maxVariables` only afterwards. Records that share type names can nest into an exponential number of entries, so that refusal comes far too late.

Before making a record's entries, I count what `build` would create. That is one entry for the object, plus one per array element type and per field, recursively. The count is memoised per stripped record type and stops once it passes the limit. A truncated count already exceeds the limit, so caching it is harmless. The check runs only when the record is not itself a field of a record being built (`type.is(RECORD) && !reference`), because the outer count already covered its fields. The error is a `CompileError` at the record type's position, which needs the compiler and errors headers.

Elsewhere, the header gains `getSymbol`, `setSymbol`, the private members and the `<map>`/`<memory>` includes. Its comment should explain the index. Existing tests that read `x->symbol` switch to `getSymbol()`, and any other code that reads or writes the field probably needs the same treatment.

A test should compare `lookup` against a plain parent-climbing walk. It should do so in a scope small enough to be walked (5 children) and one large enough to be indexed (40). Some children should have no symbol and some symbols should repeat. It should also cover children added and symbols assigned after the index was built, a child whose symbol changes (no longer found under the old one), and a nested scope falling back to its parents. A second test should check that an oversized nested record raises "Record too large".